The names that tell the USB and network builds of the VMK731L driver apart are written out again in many places: printer names, resource file names and language monitor names. Reading a printer's print log makes its own guess at the build. It compares the driver name against the network printer name and then picks between two hard-coded resource file names to get the database password. These copies can drift apart. Each build's names should come from one place, and a printer whose build is not known should be reported as not part of the suite.

Today ReadPrintLog finds the printer and asks spooler::DataFileForDriver for its data file. If that file is empty, it fails. It then decides the build with a local SameName helper, an ASCII case-folding comparison of p->driver against kNetPrinterNameA. Anything that does not match counts as USB. That flag picks u"VMK731LN_RES.DAT" or u"VMK731L_RES.DAT" for printlog::DatabasePassword. So a driver the spooler code accepts, but which is neither build, silently gets the USB password. The same literals are also repeated in the resource installer, the driver-info builder and the INF writer.

Other code now moves to a BuildRecord table (kBuilds, BuildOf) that carries printer, resFile, languageMonitor and related names. I want ReadPrintLog to use it too. I'll ask spooler::BuildOfDriver for the record of p->driver and fail with the existing "is not a printer of this suite" message when there is no record or no data file. The password then comes from build->resFile.W(). That removes SameName and the literal file names here. I'd rather not keep a boolean and map it through BuildOf. That would still leave this file deciding the build by name matching on its own.

One thing needs a look: whether BuildOfDriver matches driver names without regard to case, as SameName did. If it doesn't, a driver whose name differs only in letter case would now be rejected. A test should pin down two things. Both builds' printers still open their print-log database with the same passwords as before, derived from VMK731L_RES.DAT and VMK731LN_RES.DAT. A printer with an unknown driver fails with the suite message.